The simulator sources and tests use two brace styles. Some functions keep their whole body on one line, and some put the opening brace at the end of the signature. Single-statement loop bodies also share a line with the loop header. We want one consistent layout across the project: function braces on their own line, and short bodies no longer collapsed onto the header. A uniform layout makes diffs and reviews easier to read.

In this test helper header, the small inline accessors in namespace simtest are written as one-liners: state(), sp(), sp_offset() and set_vl(). Other helpers in the same file, such as put_flag and set_2d, already open their brace on the next line. The related sources and tests have the same mix. Some definitions end with "{" and some TEST bodies do too, loops keep EXPECT bodies on the header line, and some calls wrap early. Nothing is functionally wrong. The style is just inconsistent, probably because no shared formatter configuration has been applied everywhere.

I will reformat rather than hand-edit selectively. Each function body moves to its own lines with the opening brace on a new line. Loop bodies drop to the next line. Wrapped expressions that fit within the wider column limit get rejoined. The behaviour must stay exactly the same: get_the_kmrsim(), the scratchpad offset arithmetic and KMR_SET_VL(1, n, n) stay as they are. There is no new behaviour to test. The existing suites should build and pass unchanged, and that confirms the reformatting only moved whitespace.